The firmware dialog's read-button test rebuilds a config block by hand and checks a long exact text prefix. This repeats what the board-config formatting tests already cover and breaks whenever formatting details change. It should check only that a read reaches the display through the UI thread.

Today the test takes ConfigPattern(7) and patches it. It sets byte 2 to 7 and byte 3 to 0, then zeroes bytes 4 through 67 so the description is empty. It then expects the display to start with the upgrade mark, "V3.07" and an empty description line. That pins formatting rules that FormatBoardConfig's own table test already checks line by line. The suite-wide trimming of overlapping assertions points the same way. Here the dialog only needs to show that the click led to a read, the block was formatted, and the text landed in ConfigDisplay.

I will seed the unpatched pattern and check only the opening "升级标记：0\r\n版本号：V3.". I still need to confirm that ConfigPattern(7) probably yields a mark of 0, since the check keeps that digit. The other checks stay as they are: the update mode, the status line "读出配置信息完成", no message boxes, and progress at 100. Together they show the read went through the UI thread without error.